The web page's per-instance timeline is built only from what successive looks at each daemon's answer happen to catch. It misses starts and ends that happened before the page began watching, and it collapses several that fall within one refresh interval. A restart done before the page was opened, for example, never appears. The daemon now keeps a short record of each instance's recent starts and ends in its "History" answer. The status we read from the daemon should carry that record, so the timeline can show the full sequence.

Today, when the join walks the daemon's history entries, it copies Starts, the text of LastEnd, ExitStatus (only when present), Signal, Ended and Backoff into the InstanceStatus. Nothing more of an instance's past comes through. The daemon now adds a "Recent" list to each entry. Each item in it is a dict with Kind ("start" or "end"), At, PID, and for an end the text under "End" plus ExitStatus or Signal. InstanceStatus has gained a recent vector of Events for this, and the timeline code already prefers that vector when it is non-empty. What is missing is the reading itself.

An end event carries the same three pieces as the entry's last end, only with the text under "End" instead of "LastEnd". So I will pull that reading out into a helper that takes the key name and fills an InstanceStatus. The join calls it with "LastEnd", so its behaviour there stays the same. For an end event I fill a scratch InstanceStatus and turn it into text with LastExit. That keeps an event's exit text identical to how the last end is phrased elsewhere, and I avoid writing a second formatter. An event counts as a start only when Kind is present and equals "start"; anything else is read as an end. ExitStatus stays at its default unless the field is there, as before. The list is optional, so an older daemon that sends no "Recent" leaves recent empty, and the timeline falls back to its own observations. Items are read with ForEachEntry and kept in the daemon's order, which is oldest first.

The daemon control test pins down the daemon's side: one start then one crash, with matching PIDs and ordered times. The fleet web test restarts Sample before the page starts and expects the timeline "start", "end exit 0", "start". That checks the reading end to end, including the LastExit text of an end event.